The manual-edit handler for a repository ISO record gets only the intent journal. Catalogue code below it finds repositories and the main database through a global handle instead of through what the router passes in. Handlers should receive the shared services (registry plus journal) explicitly, so lookups and relocations use the injected registry and can be tested without global state.

Today ManualEditRepoISO takes a const records::IntentJournal& and passes it to catalogue::EditRecordOnRequest. That function opens the record scope and, when it relocates a file, hands RelocateRecord database::MainDBHandle(), a process-wide global. The route table wraps handlers with Journalled, which captures only the journal, so the registry has no path to the handler. I'm switching the handler to take const Services&. The router's Served wrapper copies Services, and that copy shares the registry. The handler then passes *services.registry and services.journal to EditRecordOnRequest.

Threading a bare registry reference alongside the journal would only grow the signatures again later. One Services object keeps every handler at the same shape. The catalogue side has to change with it: EditRecordOnRequest gains a repository::Registry& and forwards it to OpenRecordScope. The Edit struct carries the registry so the relocation passes .registry in place of the main-db handle. The header declaration changes to match, and so do the sibling move and refresh handlers. A test should drive a manual edit with auto-normalize on through a test registry and check that the relocation and lookup use that registry.